Several GUI and search tests wait on asynchronous work, such as search runs finishing, highlights appearing, tool tips hiding, focus moving and reloads arriving, using Qt's polling macros with their built-in default timeout. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that default is sometimes too short. The tests then fail even though the behaviour is correct. I want these waits to use one project-wide timeout that can be tuned in a single place. The search highlight tests and the other viewer tests should then stop failing spuriously on slow machines.

In the search highlight test, everyResultHighlightedAsItArrives and thumbnailsLimitedToResults call startSearch and then wait with a plain QTRY_COMPARE on the searchFinished spy count, first 1 and then 2. Those macros poll only up to Qt's default timeout. A search over a generated PDF runs asynchronously, so on a slow runner it may not finish in time. The same pattern appears across the navigation, print, search session, search model, widgets, tab widget, plugin and single-instance tests.

I could raise the timeout with a literal at each call site, but the values would drift and retuning would mean touching every test. The single-instance test already passes its own timeoutMs in one spot, which shows the _WITH_TIMEOUT form is accepted here. The fix is a small shared header, tests/support/trytimeout.h, declaring zelmora::Test::tryTimeoutMs. Each QTRY_COMPARE or QTRY_VERIFY then becomes its _WITH_TIMEOUT variant passing that constant. Keeping it in the test support directory next to testenvironment.h keeps it with the other shared test helpers. A couple of files pull it in only near their moc include, after the code that uses the constant.

Only the waiting changes. The condition checked, the expected counts, and the follow-up synchronous QCOMPAREs and QVERIFYs on checks, mismatches, highlight sizes and visible thumbnails stay exactly as they are. The second search in each test still expects the spy count to reach 2. A longer bound affects not only how long a genuinely broken test hangs before failing, but also whether a correct but slow one passes. The constant should stay finite and modest so real regressions still surface.

Verification is mainly that every converted test still passes and that the existing assertions keep their meaning. Nothing new needs pinning down beyond the searches completing within the shared bound. It is also worth checking that no plain QTRY_ macros remain in the touched viewer tests, so the timeout really is set in one place.